The PulseAudio output splits its work between two threads. Callbacks such as the context/stream state handlers, the writable, report, underflow, started and wake handlers run on the library's mainloop thread. OpenStream, EndStream and DropContext must run from outside it. Today nothing enforces this split. If someone later calls one of these from the wrong thread, the result is a silent deadlock or a data race rather than a clear failure. We want debug builds to fail fast and loudly when any of these entry points runs on the wrong side of the mainloop.

In this file the callbacks grouped under "the library's thread" (OnContextState, OnStreamState, OnWritable, OnReport, OnUnderflow, OnStarted, OnWake) between them touch engine_, stream_ and clock_. They are written on the assumption that the PulseAudio mainloop thread is the one running them. OpenStream, EndStream and DropContext are the other half. OpenStream may call Connect, and the other two tear down the stream or the context. These probably take the mainloop lock and may wait on it, which would deadlock if they ran from inside a callback. Right now both assumptions live only in comments and in how the file is laid out.

pa_threaded_mainloop_in_thread(loop_) answers exactly this question, so each function can check it on entry with a plain assert. It costs nothing in release builds and needs no new state. I considered recording a thread id myself and comparing it. That duplicates what the library already tracks, and it gets awkward across reconnects, when loop_ may outlive a context. I also considered taking a lock and checking ownership, but a lock doesn't say which thread we're on. That is the invariant that matters here. To use assert I need to include <cassert>.

One edge case is the call to pa_threaded_mainloop_in_thread itself. It has to be made on a valid loop_. In the callbacks that must hold, since the loop is what invokes them. For OpenStream, EndStream and DropContext I still need to check that loop_ is created before any path reaches them, and that nothing resets it first. DropContext in particular may run during shutdown. Another edge case is OnContextState: it calls openWhenConnected_ handling that may lead into stream opening. I should confirm that this path doesn't call the OpenStream I'm now asserting must be off-thread, or the new assert fires on a legitimate path.

Tests should cover both sides. Normal playback, reconnect and shutdown in a debug build must run without tripping any assert. If it's feasible to call EndStream from inside a mainloop callback in a test, that should abort in debug. Beyond that, the existing behaviour stays the same.